Two JACK test suites each carry their own hand-written retry loop for messages lost when the loaded dummy server skips a client's cycle. One suite sums xruns through a free helper. The other has a send-and-wait wrapper. A third test spells out an inline attempt counter. The three copies differ in small ways, which makes them hard to trust or change. The test client also carries members nothing needs any more. I want a single shared way to say "try again only across a skipped cycle, a few times at most," and a leaner test client.

Right now the JACK test client exposes a public `cycles()` accessor, a `setPrettyName` helper, and a `usecs` field on `Departure` that the process callback fills with `now`. In the routing tests, the xrun-forgiveness logic is written out separately each time. The long-sysex test uses a `for (attempt…; continue)` loop with a compound condition. The program-release test uses a free `xruns()` summing function together with `ASSERT_TRUE(attempt < 2 && …)`. The engine test has a `sendAcrossSkippedCycles` built on `std::function`. All three express one rule: a loss is forgiven only when some involved client saw an xrun during the attempt, and never more than three tries in total.

I'll put that rule into the shared test-client header as a template, `acrossSkippedCycles`. It takes an `std::initializer_list` of client pointers and a callable, and returns a plain bool. Returning a bool rather than a gtest AssertionResult keeps the header free of gtest and lets callers word their own failure message. The long-sysex test also needs to inspect `got` after the retries end, and a bool return allows that. A template taking a callable also avoids `std::function`. Inside, it snapshots the xrun total, runs the attempt, and returns true on success. If the total hasn't moved it returns false at once; otherwise it goes round again, three times at most. I need to check one edge case. The old sysex loop fell through to its EXPECTs after any final attempt. With the helper, callers still check after the call, so a lost dump still fails with the byte count in the message.

Once the callers move over, `cycles()` has only one user left, `waitTwoCycles`, so it can read `m_cycles` directly and the accessor goes away. `setPrettyName` can be dropped if the pretty-name test calls `jack_set_property` itself on the port it looks up by name. `usecs` is never read, so the departure records only the frame. The engine test fixture's unused `inputs()` capture, and the `<mutex>` include it needed, can go as well.

No new test is needed. The existing sysex and note-release tests should keep their exact expectations: byte-exact dumps, the specific message split for the 5-byte case, four arrived messages, and zero losses. The only thing that should change is who does the retrying.